When large blocks are written to an output file, the writer copies every byte through its fixed-size internal buffer and flushes it one buffer-full at a time. Big payloads pay for an extra copy and many small system writes. Writes at least as large as the buffer should go to disk directly, without that overhead. Byte order, byte counts and error reporting must stay the same.

Right now OutputFile::Write fills buffer_ in pieces of at most kOutputBufferSize minus what is already buffered. Drain then pushes buffer_ to the descriptor in chunks capped at kMaxSystemTransfer. It retries on EINTR and reports errors through Fail, including EIO on a zero-length write. So a write of several megabytes is copied into the buffer slice by slice and flushed many times. I want the chunked write loop to work on any pointer and length. I'll move it into a private helper, WriteThrough, and have Drain call it on buffer_ and then clear. When size is at least kOutputBufferSize, Write first drains whatever is pending so order is kept. Then it writes the caller's bytes straight through and adds size to written_. Smaller writes keep the existing path. I chose a threshold check over calling Drain more often, since the point is to skip the copy entirely.

Edge cases. If the pre-drain fails, Write returns false without touching written_. If the direct write fails partway, Fail already records the error and written_ stays unchanged. The header needs the new declaration. Tests should check three things. A write exactly kOutputBufferSize long, placed between small buffered writes, must come out in order. The written_ total must match. An EINTR or short write during a large direct write must still complete or report the error.